The test TheChartFollowsTheClockAtTheMinuteAndNotWithAFixedTime is flaky under the sanitizers. Its fake clock starts only 150 ms before the minute turns, and it checks after a fixed 500 ms wait. On a slow start the window can already be past 21:30 when it first opens, or the new frame can land after the wait ends. The test should pass reliably on slow builds and still prove that exactly one new frame is drawn when the minute changes.

Right now the fake clock in this test starts at 21:29:59.850, so it runs from `started` 150 ms before the minute changes. It builds the window with Start() and notes GetFramesDrawn(). It checks that the minute is 29, sleeps 500 ms with QTest::qWait, and then expects exactly one more frame at minute 30. Under a sanitizer, Start() can take longer than 150 ms. The first frame would then already show 21:30 and the test would fail for no real reason. A slow event loop can also push the timer's frame past the 500 ms window. Both failures come from margins that are too tight, not from a bug in the window.

I'll move the base time to 21:29:57.000, which gives 3 s of room, and update the comment to say why. The minute-29 check becomes an ASSERT_EQ, because if the start is that slow, the later checks mean nothing. Raising the fixed sleep would only make the test slower. Instead I'll poll in 10 ms steps, up to 800 iterations, until the frame count changes. After that I wait another 100 ms so a stray second frame would still be caught. The test still pins exactly first + 1 frames and minute 30, so a redraw on a fixed interval still fails it.